The plug-in and the tools that inspect it each keep their own copy of the same facts: the "@(#)TALMOparser " version marker, the 15-unit limit on the CLASS value, and the value-type names. If one copy changes and the others do not, the version lookup stops finding the marker, or the checker warns at a limit the parser does not use. Each fact should be defined once and shared by all of them.

In the parser, versionMarker is built from a literal "@(#)TALMOparser " prefix plus TALMO_VERSION. moduleVersion on the platform side scans the shared object for that same literal, copied by hand. kClassNameUnits is a bare 16, and the comment says the slot holds 15 units. checkFindings has its own hard-coded 15, both in the comparison and in the warning text. typeName keeps a separate switch of type names. These copies only agree because someone keeps them in step, and a drift breaks quietly: the version no longer shows up, or the warning fires at the wrong length.

I will define the prefix as TALMO_VERSION_MARKER and the limit as TALMO_CLASS_NAME_UNITS, probably in talmo_version.h, which the platform file now includes. The parser sizes its slot as the limit plus one, because copyBounded keeps room for the terminator, so the cut still falls after 15 units. The checker builds its message from the same limit with std::to_string. typeName keeps "none" for 0 itself and uses talmoValueTypeName for the rest, falling back to "unknown". Tests should check that moduleVersion still finds the marker in a built plug-in, that a 16-unit CLASS value is cut to 15 and gets the warning while a 15-unit value gets none, and that every type name stays the same.